The service's default name, the lookup of its name from the data directory, and the unit-name derivation live inside the service runner and the systemd unit code. Other code that needs the service's identity must pull those in. Make identity available on its own, with unchanged behaviour.

Today the default name "Tarnwick Proxy Service" is written out twice. One copy is the default of ServiceOptions::serviceName. The other is inside ServiceNameFor, which opens <dataDir>/service.sdb through SdbTable and uses the table's description when it is non-empty. UnitName sits in the systemd unit code. It lower-cases the name, turns blanks into hyphens, and drops everything except letters, digits, "-", "_" and ".". When nothing is left it falls back to "kestrane", a name whose origin is unclear. Anything that wants just the name or the unit name, such as a console or setup path, probably has to depend on the runner or the systemd code.

I'll move both functions and a single default-name constant into a small hosting identity header. The service options and systemd unit headers will include it, so existing callers keep compiling. The runner no longer needs sdb_table.h. Tests should pin the default, a missing table, an empty description, a real description, the character mapping, and the empty-result fallback.